Two tests cover how an existing OBJ and its MTL are replaced. The permissions test checks only mode bits. The owner-and-group test is skipped outright unless run as root, so on most machines ownership is never checked. Both tests build the same setup. I want one table-driven test that covers mode, owner and group together. When run as root it should confirm that a file given to another owner keeps that owner and group. In every other case it should confirm the written file belongs to the current user, so ownership is always checked.

Today there are two tests. `ReplacedFilesKeepTheirPermissions` loops over a table of old modes and umasks. It writes old `perm.obj` and `perm.mtl`, runs `create branch --obj perm.obj` with the umask set in the child, and compares `modeOf` against the expected bits. `ReplacedFilesKeepTheirOwnerAndGroupWhereTheSystemLetsThem` chowns `own.obj` and `own.mtl` to 4321:8765 and checks that those survive. It calls `GTEST_SKIP` when not root, and again if chown fails. On an ordinary developer or CI account the second test therefore checks nothing.

The two tests differ only in what they check. Replacing a file has to carry over its mode, its owner and its group, so I'd rather one test state that. I'll add a `givenAway` column to the table. In rows where it is set, and only when `geteuid()` is 0, I chown the old files to 4321:8765. I record whether that chown really worked. Afterwards I stat each written file once. I check the mode bits against `want`, and check uid and gid against 4321 and 8765 if the files were given away. Otherwise I check that the uid equals `geteuid()`.

That last branch is what makes the merge worth doing for non-root runs. The ownership of replaced and new files is asserted every time, not skipped. A new file, or an old one left with its owner, must come out owned by whoever ran the tool. If a file system refuses the chown, the row quietly falls back to the plain owner check instead of skipping. That is correct, because the old file is then still owned by the running user (root, in that case).

With a full `struct stat` already in hand for uid and gid, `modeOf` has no remaining caller, so it goes. The mode check reads `st.st_mode & 07777` directly. Each file gets its own `SCOPED_TRACE(name)`, so failure messages no longer need `<< name` appended.

I'm also trimming the table. The private-file row, 0600 under umask 022, becomes the one that is given away. It shows that a private file keeps both its bits and its owner, which is the case that matters most. The 0664-under-077 row existed only to show that an old file's bits win over the umask. Moving the read-only 0444 row to umask 077 demonstrates the same thing, so I drop the 0664 row. The two new-file rows stay: 022 gives 0644 and 077 gives 0600.

Some things must not be lost in the merge. Both files are still checked as actually rewritten, with content other than "old\n". The child still exits with status 0, and stderr is shown if it doesn't. Old files are removed before each row so that new-file rows start clean. The combined test name, `ReplacedFilesKeepTheirPermissionsNewOnesFollowTheUmask`, says both halves. The comment notes that ownership is kept only when run as root. Outside this file, I should probably grep for other uses of `modeOf` or of the old test names, for example in filters, before relying on the removal.